The parameterized launcher-controls test runs each page as one case. For GRAPHICS and CONTROLS, that one case clicks through all four sections, with a combined budget of 30 and 40 respectively. These cases are long. When one fails, the report only names the page, not the section that broke. I want each section of those two pages to run and report as its own case, each with a budget that fits it, so the cases stay short and a failure points straight at the section that caused it.

At the moment, INSTANTIATE_TEST_SUITE_P lists one PageCase per page. GRAPHICS carries four sections (DISPLAY, IMAGE, CAMERA & DISTANCE, DIAGNOSTICS) with a budget of 30. CONTROLS carries four (CONTROLLER, N64 CONTROLS, STICK, SHORTCUTS) with 40. The name generator returns only info.param.page. That works because every page shows up exactly once today.

I'll split GRAPHICS and CONTROLS into one PageCase per section and give each its own count. For GRAPHICS that is 20, 10, 6 and 10. For CONTROLS it is 8, 15, 10 and 8. PLAY, SOUND, MODS and ABOUT stay as they are. MODS keeps its three sub-tabs in a single case. The other option would be a loop inside the test body that reports per section, but splitting the parameters is simpler and gives gtest real per-case isolation and timing.

Once split, several cases share a page, so naming by page alone would give duplicate test names, and gtest won't accept that. When a case has exactly one section, I'll append that section to the page name. gtest names must be alphanumeric (underscore is allowed too), and "CAMERA & DISTANCE" and "N64 CONTROLS" have spaces and an ampersand. So I'll keep only the characters std::isalnum accepts. I'll cast to unsigned char first, because isalnum on a negative char is undefined, and that needs <cctype>. Single-section cases with an empty section, like PLAY, SOUND and ABOUT, get nothing appended and keep their plain page name. MODS has three sections, so it also keeps "MODS". All the resulting names need to come out unique, and the suite should still enumerate with no gtest name errors.